When a payment record's rate is spelled in anything other than the common short form (extra digits, an exponent, hexadecimal, "inf", "nan"), the fast record reader still works out the rate's value. It does this even when the three integers alone already settle the verdict as "yes". Valuing a rate is the costly part. I want such a rate to be checked only for its syntax in that case. A word must be accepted exactly when the stream scanner would read it whole, and its value, when needed, must be bit-for-bit the same.

Today, once the plain-rate path fails, `payoff_records` hands the fourth word to `other_double_word`, which probably values it outright. When the amount minus the payment is zero or below and the integers are not all zero, `paid_off` answers "yes" whatever the rate is. In that case the valuation, which goes through `to_double` and `strtod`, is wasted. I want to split reading a whole word into two steps. The first is a syntax pass over the buffer's bytes that follows `scan_double` step by step: sign, "inf"/"infinity"/"nan" in any case, an optional "0x", mantissa digits and point, then an exponent marker. It records where the characters for `to_double` lie. The second is a value step that is taken only on request. A small wrapper that does both gives the test, and any caller that wants a plain double, one entry point.

I choose not to feed the word through the stream scanner on a temporary `Input`. That would bring back the cost I am trying to shed. The risk is that the two parsers drift apart, so the test must tie them together directly. For each word, I run the stream scanner on the word plus a space. The byte parser should accept the word exactly when the stream scanner returns `kOk` and has taken every byte. When it accepts, the bits must match. For NaN, I compare only NaN-ness and the sign bit.

The awkward spellings go in as fixed cases: a marker with no digits ("5e", "1e-", "0x1p"), "0x" and "0x." without digits, "infin", "nanx", "nan(1)", a lone sign or point, overflow and underflow, and a trailing letter. On top of those, I add 200000 random words over the digit, letter, sign and point alphabet. A quarter of them get a "0x" or "-0x" prefix, and the seed is fixed.